When a record's element lacks an attribute or child that a column reads, the output today repeats whatever that column last held, often from an earlier, unrelated record. For example, a missing `id` shows the previous record's `id`. Sometimes that is intended, but often it silently attributes data to the wrong record.

I want a global setting in GLOBALS: `ABSENT_VALUES EMPTY` makes such columns come out empty (and an absent list yields no record), while `ABSENT_VALUES KEEP` keeps today's behaviour, which remains the default. The run's INFO dump should state which mode is active.

Right now a column's result lives on its node and is only overwritten when a matching element or attribute turns up. So a record whose element lacks the value prints the previous value. The existing "values repeat, empty before the first" row pins exactly that: `a` stays `x` for the third `r`. Nothing clears a column between records. That is the behaviour to keep under KEEP and to change under EMPTY.

The natural moment to clear is when an element starts that begins a fresh occurrence of the column's data. Clearing only on the column's own path is not enough. For `ATTRIBUTE ( "r" -> "a" )`, an `<r/>` with no `<a>` never starts an `a`, so the old `x` would survive. I therefore clear at the start of an element matching either the full path or the path less its last step. That means `parent_path` has to exist for every column, not only for MAPATTRIBUTE, so I compute it generally in `compile_column`. Because `start_names` used `parent_path` unconditionally, it now has to pick it only for MAPATTRIBUTE; otherwise every column would start listening on its parent's name. For a one-step path the parent path is empty, so the column is cleared only where its own element starts. I add a row for that case, with `g` and `r` siblings: the `g` without `id` empties the column, and the following `r` does not.

I skip MAPATTRIBUTE columns, whose lookup machinery uses `parent_path` for other purposes, and columns with a path fault or no path. In startElement the clearing runs before `take_attribute`, so an element that both clears and supplies an attribute ends up with the new value. I also empty `list_text` and `items`. That way a LISTATTRIBUTE whose list is absent produces no rows rather than replaying the old items, and a test row should pin down that `id='2'` with no `<l>` gives no record.

Elsewhere, the tokens ABSENT_VALUES, KEEP and EMPTY join the token enum. The grammar and lexer probably need entries too, which I still need to check. GL_PARAM gets `empty_absent_values`, false by default, and `dump` logs EMPTY or KEEP. The per-name `ELEMENT_ACTIONS` gains the list of columns to clear, each paired with the path that must match, and that list is filled in `index_elements` only when the setting is on.

In the test, `row` grows an optional `globals` argument that is spliced into the GLOBALS block, with an empty default, so all existing rows are untouched. GL_param is a global that survives between rows, so `records` must reset `empty_absent_values` to false before parsing. Otherwise one EMPTY row would leak into every later row.

The tests cover several cases. One EMPTY row has an absent attribute and an absent child in the same record: the middle `<r/>` should give `|`. Another has an absent list. Another has a one-step path. A final row writes `ABSENT_VALUES EMPTY ABSENT_VALUES KEEP` and expects the KEEP output, `1` twice. That checks that the later setting wins and that KEEP really restores the carry-over.